Today a client certificate is refused before any connection if any certificate that comes with it is out of its dates, not only the client certificate itself. That breaks legitimate credentials. A CA's bundle often carries an old expired root, and a PFX may hold an expired copy of an intermediate that the PSP already holds renewed. The PSP would accept these, but we never send them. Only an expired client certificate should stop the request early. The rest of the chain should be sent and judged by the PSP. When the PSP then rejects the client certificate during the handshake, the user should be told so, and any expired chain certificate should be named as the likely cause.

Right now `MotivoValidade` takes the leaf, the stack of the rest and a suffix. It walks from index -1 (the leaf) through every certificate of `resto` and returns the first date problem it finds. `Impl::Abrir` calls it for the PFX and for the certificate given apart, and turns any result into a `Falha`. So an expired intermediate or a stray root makes loading fail with "o certificado "X" da cadeia venceu em …", and nothing is ever sent. That check is stricter than the PSP's own, which is the cause of the refusals.

I'll split the work. `MotivoValidade` becomes a check of one certificate with a caller-supplied label. The subject naming moves into `DaCadeia`: the common name, or the whole subject line when there is none. `ForaDaValidadeNaCadeia` returns the first chain certificate out of its dates, or empty. Only the leaf's result still fails `Abrir`. The chain's result is kept in `Impl` as `cadeiaForaDaValidade` for later.

Dropping the chain check alone would leave the user with a bare handshake failure and no clue. So I also want to catch the PSP's verdict. `Aplicar` already has the `SSL_CTX`. There I store the `Impl` pointer in an ex_data slot, allocated once in `IndiceMaterial`, and install an info callback. `AoAlertar` keeps the description byte of a fatal alert read from the peer. It is a private static taking `const void*`, so the header needs no OpenSSL types, and a captureless lambda adapts it to the callback signature. `Recusa` maps certificate-related alerts to Portuguese words: bad, unsupported, revoked, expired, unknown, unknown CA and access denied. It builds "O PSP recusou o certificado de cliente (…)" and appends "; causa provável: …" when a chain certificate was out of date. I considered reading the reason from the curl error text instead, but that depends on wording and backend. The alert code is exact.

Edge cases. `Recusa` stays empty when no certificate was presented, so a failed anchor check on a CA-only request is not blamed on the client certificate. Any alert outside that set also gives an empty result. Warning alerts and alerts we write ourselves are ignored by the `SSL_CB_READ_ALERT` and `SSL3_AL_FATAL` tests. `alerta` is reset to -1 at each `Aplicar` that sets a client certificate, so an earlier connection's alert does not leak into a later one. If the ex index cannot be had (negative), `Aplicar` fails rather than silently losing the watch. `SSL_CTX_set1_chain` sends the chain as given, so the expired copy really goes out. I'll note that in a comment.

Other places must follow. The header's contract moves from "every certificate sent" to "the client certificate", and declares `Recusa` and `AoAlertar`. The context now points into the material's `Impl`, so the HTTP caller must close the curl handle before the material is destroyed. The sender gets a guard for that. The caller probably should also put `Recusa()` into `LastError` after a failed https request; that path still needs a look.

Tests, against the local HTTPS server, should pin down four cases. A PFX whose intermediate is expired, and a chain with an expired spare root, both load without `Motivo` and connect when the server accepts them. An expired leaf still fails early with the same "venceu em" text. When the server rejects the client certificate, `Recusa` carries the alert words and, with an expired chain member, the causa provável naming it by common name. Without a client certificate, or with one the server accepts, `Recusa` is empty.